The spatial grid's query clears and refills a hash set of seen items on every call, just to report each item once. Queries now run very often, for example once per net in the test-all pass. That bookkeeping costs too much, so deduplicating results should be cheap.

Today Query clears m_seen, an unordered_set, at the start of each call. AppendCellToResult then inserts every item it meets into that set and keeps only the first insertion. An item that spans several cells is therefore reported once. The cost is a hash insert per item per cell, plus clearing the set every time. The test-all pass is about to ask a grid of net boxes once per net, and that makes this overhead matter. Item numbers are dense owner indexes (net, vertex or pin numbers), so I can replace the set with a plain vector of stamps indexed by item, m_seenStamp, plus a per-query counter, m_stamp. An item is new to the current query when its stamp differs from the counter.

AddBox has to grow the vector to cover the highest item number added, and Reset clears both the vector and the counter. The counter can wrap. When incrementing it gives zero, I refill the vector with zeros and restart at one, so a stale stamp can never match. The header comment should now say that the grid keeps one word per number up to the highest added. A test should check that an item spanning many cells appears once per query, and that it appears again in the next query.